Constructors across the effect, editor and test code take parameters named the same as the members they initialise (destroyed, effect, hostCallback, numPrograms, numParams). Shadowing warnings clutter the build and make it easy to confuse parameter and member. The goal is a warning-free build with unchanged behaviour.

In the test helpers, TestEffect takes a `destroyed` pointer and TestEditor takes `effect` and `destroyed`, each initialising a member of the same name through forms like `destroyed(destroyed)`. That compiles and does the right thing, because the member is initialised from the parameter. But the name hides the member, probably including EditorInterface's `effect`, and a shadowing check (likely -Wshadow) flags every such constructor. The hazard is real: any future use of the name in the constructor body would reach the parameter, not the member. I rename only the parameters, to `destroyedFlag` and `owner`, matching `owner` in EditorInterface and Vst2Editor. Renaming the members instead would ripple into every method and derived class that uses them, and silencing the warning with pragmas would leave the hazard in place.

The same renaming has to happen in EffectBase, EffectBaseX, ReverbPlugin, ReverbPluginGui and Vst2Editor, including the Vst2Editor declaration, so the warning goes away across the whole project. The destructors keep writing through the member `destroyed`, so their behaviour does not change. The tests that check the destroyed flags should still pass as they are, and building with shadow warnings treated as errors would keep this from coming back.